The web parts of the main window do nothing yet. "登录", "注册" and "使用帮助" should open the site's home page in the default browser. "检查更新" should start the update check. Choosing the "名站导航" tab should open the tools page in the browser. Reminder popups and the shutdown warning should show their web panel. These entries are visible but inert, which looks broken to users.

Today the menu table leaves the handlers for "检查更新" and "使用帮助" empty. Its comment says they come with their windows. The login and register captions are plain QLabels styled to look like links, and nothing is connected to them. The AttachedWindows struct already holds an updateCheck function, but MainWindow only runs it at the first showing on the 1st of a month. NotifyContext gives popups no way to fill their web panel. I'm adding three MainWindow slots. openSiteHome and onNavigationPageShown both go through LinkLabel::openAddress with SiteAddresses, so each address is defined in one place. checkForUpdate reuses updateCheck instead of building a second checker.

Either function may be empty, in tests or before attachWindows runs, so both are guarded before the call. That also makes a blank web panel a valid state. After the navigation page opens the browser, onNavigationPageShown starts returnTimer, which probably switches the tabs back to "首页". A test should pin down that the guard holds when nothing is attached. It should also check that switching to the navigation tab opens the tools address and starts the timer. main must be wired up to fill updateCheck and showWebPanel.